The LOB export task file carries no settings for writing a checksum file next to the exported files, or for checking an earlier export against the database afterwards. Saving a task loses these choices. A task file that asks for the extension to be taken from each value's content, instead of a column or a fixed extension, cannot be read at all. Users want these options saved and loaded with the task, so that exports can be checked and rerun unattended. Two tasks that differ only in these options should not count as the same.

TLobExportSession today saves, loads and compares the source, folder, naming, extension, sub-folder, SkipSameSize and LargeObject settings, and nothing more. The exporter and the new verifier need to know whether checksums are written and whether a verify step runs. Those two switches have no place in the session, so they are dropped on save and never restored. ReadFromFile also accepts only two values for ExtType, "extension column" and "fixed extension". The exporter now gains a ContentExtension helper that picks a suffix from the value's content, so a third choice, "from content", has to be readable. I add it as the third entry so it maps to index 2. That keeps 0 and 1 unchanged for existing files, and the verifier keeps testing ExtType == 0 for the extension column.

I add two bools, WriteChecksums and Verify, in the same way as SkipSameSize. They are written with WriteOptionalBool, read with r.Boolean into locals before any member is assigned, and assigned together with the other fields at the end of ReadFromFile. Reading everything first keeps the current all-or-nothing behaviour: a bad choice value throws before the session is half overwritten. Making the writes optional keeps files that never touch these options as small as before. Reading older files probably depends on r.Boolean returning false for a missing key, as SkipSameSize already relies on. That default still needs a look in the reader. The header has to declare both fields with a false default, and IsBlank and any copy or reset code probably need checking so that a blank session stays blank.

SameAs must also compare both new fields. Otherwise the recent-session logic treats a task whose only change is turning on verification as unchanged, and may skip saving it.

A test should save a session with both flags on and ExtType set to "from content", read it back, and check that all three values survive and that SameAs holds. A second test should load an old file without the new keys and see both flags false and ExtType unchanged. A third should check that SameAs fails when only WriteChecksums or only Verify differs.